A few things about the command-line options get in the way. A place pasted from a map application as "40.7128, -74.0060" is refused because of the blank after the comma. `--time` accepts only a UTC offset, so a user who knows the local clock reading must work out whether summer time applied. I'd like a `--zone` option that reads `--time` on a tz-database zone's clock. Each output option (`--save-dome`, `--export-gltf`, `--export-panorama`) should be repeatable. A sun the analytic sky refuses, but the physical sky would accept, should say so in the error.

Today `ApplyTime` parses `--time` as soon as it sees it, by calling `SolarParseTime` into `o->moment`. The parser insists on a UTC offset. `ApplyLocation` splits on the comma and hands each half straight to `ReadNumber`, so a blank on either side of the number is a malformed value. `ApplyFile` stores one string through `spec.file`. Giving `--save-dome` twice therefore keeps only the last file. The collision check in `CheckExports` walks a fixed array of four single strings. Separately, `SkydomeParseOptions` carries its own screenshot-versus-save-dome comparison, which the four-way loop already covers.

For `--zone`, `--time` can no longer be parsed inside its apply function, because the zone may come later on the command line. I'll have `ApplyTime` only record `timeText`. A `ReadTime` step will run after all options are known, next to `ReadSun`, which already defers in the same way for the same reason. Without a zone it behaves as before. With a zone, the time must be a bare clock reading. I'll parse it with "Z" appended, so the parser's field handling is reused rather than duplicated. If that fails but the plain text parses, the user gave an offset as well as a zone. That gets its own message instead of a confusing parse error.

I'll get the offset from the C library instead of reading tz files myself. I set `TZ` to ":" plus the zone, call `tzset`, and run `mktime` with `tm_isdst = -1` so the library decides whether summer time applies. Then I read `tm_gmtoff` and put the caller's `TZ` back, or unset it if there was none. A missing zone file would silently behave as UTC. So `ApplyZone` first checks that a regular file exists under `TZDIR`, or under /usr/share/zoneinfo when that is unset. It refuses empty names, absolute paths and anything containing "..". Clock readings inside a spring-forward gap or a repeated autumn hour are resolved by `mktime`'s own choice. That is probably acceptable, but it is worth knowing. I still need to confirm that `<sys/stat.h>` is reachable for `stat`. `CheckExports` must also reject `--zone` without `--time`.

For location, I'll trim spaces and tabs around each half before `ReadNumber`. Blanks inside a number are still refused. For the sun hint, when `ReadAnglePair` fails under the analytic rule, I'll retry quietly under `kTwilightZenithRule`. If that succeeds, I'll append a note that `--sky physical` goes down to 10 degrees below the horizon. The time-derived sun path in `SkydomeResolveSun` needs the same hint, computed from `SkyModelMaxSunZenith`.

To make outputs repeatable, `saveDome`, `exportGltf` and `exportPanorama` become string vectors, and `OptionSpec` gains a `files` member pointer that `ApplyFile` appends to. `ApplyGltf` and `ApplyPanorama` probably call `ApplyFile` after checking the extension; that needs a look. The collision check becomes a vector of name and pointer pairs built from the screenshot plus every repeated file, compared pairwise. That also catches the same file given twice to one option, and it makes the separate screenshot check redundant, so I'll drop it. Every consumer of these fields must loop: the export runner, the export-only save, and `Terminate`. In `Terminate`, `saveFailed` must become sticky across files, not overwritten by the last one.

Tests should pin down several cases. "40.7128, -74.0060" should parse. `--time 2026-06-21T18:00 --zone Europe/Paris` should give +120 minutes, and a winter date should give +60. Putting `--zone` before `--time` should work too. An offset given together with `--zone` should be refused with the dedicated message, as should an unknown zone, a name containing "..", and `--zone` alone. Two `--save-dome` files should both be written. One file named by `--save-dome` and `--export-gltf`, or named twice, should be refused. Finally, a zenith of 95 under the analytic sky should carry the physical-sky hint.